An embedder has no way to make a browser cheap while it is off screen. A hidden or background browser keeps producing frames and paint callbacks at full rate, and it keeps playing sound. The embedder wants to hide a browser so that it paints nothing until it is shown again, to cap its frame rate, and to mute its audio. These settings should also work when given before the browser exists.

Today BrowserImpl::attachView only stores the view and records the initial URL. Every engine frame goes straight to the render handler through paint, paintChanged and paintPopup. A client setting for hiding, frame rate or muting has nowhere to land. The EngineView interface is gaining setHidden, setFrameRate and setAudioMuted, and ChromiumView forwards these to its page. BrowserImpl needs two things. First, it must hand the view whatever was requested before the view was attached. Second, it must honour hiding on its own side. I keep the requested state in atomics (hidden, frameRate, audioMuted) because the client may set them from any thread. In attachView I push them to the new view. The frame rate goes through only if it is above zero, since 0 means it was never set. Hidden and muted are pushed only when true.

Telling the engine to stop its screencast is not enough. A frame may already be in flight and will still reach paint. So I keep a plain viewHidden flag and return early from all three paint entry points while it is set. paintChanged can fall through to paint, and it returns early as well. The setter that flips viewHidden later probably lives in the idle source file, and its threading still needs a look.

A test should check the following. A browser hidden before creation paints nothing, even across a load. Showing it brings a paint. Hiding it again stops painting. Frame rates of 0, 61 and -1 throw, while 10 is accepted. Muting set beforehand is still reported as muted.